The report, optional and parameter output files each carry their own copy of the same bookkeeping. Each keeps an open stream, the name it was opened under, a temporary replacement and a private 39-character base-name limit. Each also repeats the same open, close and discard sequence: drop a file left open by a failed run, remove an old file when output is not wanted, and otherwise open it. These copies can drift apart, and the 39 is written out separately in several places. The goal is one shared description of a run-kept output file, so the three files behave the same way. What the user sees should not change.

In the report file today there is a file-local `ReportFile` pointer, a `ReportName` string, a `ReportReplacement`, and `kBaseNameLength = 39`. `OpenReportFile` first calls `DiscardReportFile`. It then builds the name by taking the first 39 characters of the base and appending ".RPT". If `ReportOutputEnabled` is off, it calls `RemoveOldOutputFile` and returns. Otherwise it opens the file with `OpenOutputFile`, passing the append flag, and records the name. Close and discard forward the same three pieces to `CloseOutputFile` and `DiscardOutputFile`. The parameter and optional files repeat this almost line for line. The only differences are the kind, the wanted condition, the append flag and the ending.

I'll move that state and sequence into a small `RunOutputFile` struct next to the existing output-file helpers. It holds the kind and ending, and it gets `FileName`, `Open(base, wanted, append)`, `Close` and `Discard`. The name limit should come from the shared `kRunNameLength` in run settings. That same value replaces `kFileNameLength - 1` in the weather-file chooser, so both places agree on 39. The table writers all test `ReportFile` for null. Rather than touch every writer, I'll keep `ReportFile` as a reference to `Report.stream`. The header text then has to print only after checking that stream. Calling `Open` with `ReportOutputEnabled != 0` keeps the old condition.

For the optional file, the explicit `DiscardOptionalFile` call stays, because it also clears the weather-summary hook. The inner discard in `Open` then runs a second time, which should be harmless on a null stream. Tests should pin down four things. The names must be at most the first 39 characters of the base plus the ending. A disabled report must remove the old file and leave the stream null. Append mode must keep earlier text. Discard followed by reopen must not leave a stale temporary file.